When a card picture or the card catalogue cannot be used, the player only learns which file failed, never why. Loading should refuse card files and pictures that are folders, oversized or otherwise unusable, and tell the player the reason. Faces smaller than what is drawn should be refused too, so a bad data folder fails clearly instead of misbehaving.

The picture loader handed to TCardsInfo::LoadCards, and used by the card loading in this progress-form test, takes only a path and returns a surface or null. A null return carries no explanation, so the loader has no way to pass on why a picture was refused, for example that it is a folder or that it declares a size beyond 4096 x 4096. I am widening TPictureLoader so it also takes a problem string by reference. The loader fills it in, and LoadCards can then add it to the message. Changing the callback's signature seems better than a separate error channel, because every caller already builds its loader as a lambda.

Because of that, every lambda passed as a picture loader has to take the extra std::string& parameter. That includes the two in this progress test, the fake in the cards tests, and the fuzzer. These two only need to compile against the new type. They ignore the problem, and their expected progress values and labels stay as they are. The faces they return are 100 x 127, which should probably still pass the new minimum-face check. That needs confirming against TCardsInfo::FaceWidth and FaceHeight.